The search benchmark for the grid control hand-writes the whole open, load, time and tear-down loop, even though the page-move benchmarks already share one routine for this. Its only check is that the search found some rows. It never confirms that the grid ends up on the first page of results. I want the search benchmark measured the same way as the other page moves, reported under the same name, and failing when the grid does not land on page 1 with rows.

Today `BM_ControlBusqueda` repeats by hand what `MoverPagina` probably already does. For each iteration it pauses timing, calls `Abrir`, builds a grid with `NuevaGrilla(tam)`, and calls `LoadVqDBGrid` and `processEvents`. It then times `FiltrarTodasLasPaginas(kBusqueda)` plus another `processEvents` with a `QElapsedTimer`. Outside the timing it skips with an error if `TotalRegistros()` is zero, captures `gConteoBusqueda` and `gPrimeraBusqueda`, resets the grid, and at the end calls `Anotar` with "control_busqueda_" plus the size. Keeping this separate copy means any fix to the shared timing path misses the search. Its success check is also weaker than the one the other moves get through their `llego` predicate.

I'll call `MoverPagina` with the name "control_busqueda" and `desdeUltima` false, since the search starts from the freshly loaded first page. The move lambda runs the filter. The `llego` lambda records the count query through `grid::ConsultaCuenta(g.SQLConteo())` and the last statement. It then returns true only when `TotalRegistros() > 0` and `PaginaActual() == 1`. I fold the captures into `llego` rather than adding another hook, because they must run after the timed part and `llego` is evaluated there. I also extend the helper's comment to say what `llego` means.

I still need to check a few things in `MoverPagina`. It should evaluate `llego` outside the timed region and skip with an error when it returns false. It should also append "_" and the size to the name, so the annotation stays "control_busqueda_N". A run should confirm that the search lands on page 1 with a nonzero count, and that the plain SQLite benchmarks still find the captured count and statement filled in.